Transfers to an FTP server behind NAT fail today. The server announces its private address in PASV, and the client refuses it, so listings, uploads and downloads all break. The client should connect to the server's own address with the announced port instead. The user should be told, in a single informational message, that the address was replaced.

The test for the pasv_foreign case currently expects a refusal. It expects List to throw EFtpError, Put to fail, and an "E Refusing the passive address 10.1.2.3" line in the log. The new behaviour substitutes the control connection's host address and keeps the announced port. That replacement is no failure, so it must not go through the error path. The client object has no way to speak to the user directly, so I give it a small list of notes. AddNote appends one and caps the list at 16 so a chatty server cannot make it grow without bound. TakeNotes hands the list over oldest first and empties it, using std::exchange, which needs <utility>.

On the connection side, Guarded drains the notes from a scope guard's destructor. That way they reach Info whether the action returns or throws, and only when FFtp exists. The substitution code in the PASV handling still needs writing so that it calls AddNote. It should probably do so only once per connection, because the test puts two files and gets one back and expects the note text exactly once in the log. The test also round-trips 100000 bytes to prove the data connection really works.